Every export progress change waits on the main queue by building and awaiting a full operation, which is heavy when a large library reports thousands of changes. I want a lighter hand-off to the main thread. It must still run blocks in order with work already queued there, so progress updates such as the cancelling message are never reordered.

Today, when the target is the main queue, `addOperationWithBlockAndWaitUntilFinished` runs the block inline only if the caller is already on the main thread. Otherwise it wraps the block in a `BlockOperation` and waits on it like any other operation. `ExportNoteOperation::changeProgress` goes through this path on every progress change. I plan to route all main-queue cases through a direct main-thread hand-off that wakes the waiting worker itself, with no operation object. `changeProgress` would call that hand-off too.

The risk with a shortcut is ordering. If the hand-off posts through a separate channel, it could overtake blocks a worker already put on the main queue with `addOperationWithBlock`. A late progress change could then land before an earlier one and, probably, overwrite the sheet's "Cancelling…" text. So I extend the existing worker test. From the background queue it first queues a plain main-queue block, then does the waiting hand-off. Both blocks append to a `QStringList` that only the main thread touches, so it needs no locking. The test still checks that the handed-off block ran on the main thread and that the worker saw its effect after returning. It then expects the order to be "queued" followed by "handed off". Whether calling the hand-off from the main thread itself avoids a deadlock still needs a look.